The decoder and link-layer APIs use inconsistent, cryptic names such as ShowData840, Read310, CurrentValue and THidDevice. Log requests arrive through a separate callback. Callers want readable, consistently cased names, and want to learn whether a frame offered a reading for logging directly from the decode call.

Right now FrameDecoder exposes ShowData840 plus Current* getters. It reports log-worthy frames through a callback set with setLogRequest. ReportReassembler takes reports via Read310, and the HID classes carry a T prefix. Several callers, including this fuzzer, wire up a lambda just to count log requests. That split makes the flow awkward to follow. I'm renaming to lower camel case: decodeFrame, currentValue/currentUnit/currentFunction/currentMode, addReport, frameInProgress, frameHex, and HidDeviceController with claimDevice and setDataCallback. decodeFrame returns a bool saying whether the frame offered a reading to log, and setLogRequest goes away. A return value is simpler than keeping the callback, and it keeps the counting at the call site.

In this fuzz harness the reassembler lambda now counts when decodeFrame returns true. The length check on currentValue() stays the same. The unit, property and benchmark code all need the same renames. Tests should pin down that the log count stays at 1 for a logged reading and 0 where none is offered, as before.